The load-window tests are split into many small cases, and each one starts from a fresh window and sets up the same things again: typing a 6 m length, adding the same point loads, reselecting the load type. That is repetition, and it also tests only isolated moments. A user works in one continuing session. I want the related cases grouped so that each test goes on from the state its earlier steps left: length, then distances, then the refusals of "Añadir"; supports, then intensities; deleting, then Ok with the flange check; and editing, reopening, then dropping an edit. Coverage must stay the same.

Right now the fixture gives every TEST_F a new frmCargas. Longitud, DistanciasAyB and RechazosDeAnadir each type their own length. ApoyosJyK and IntensidadesSegunElTipoDeCarga both set up a 6 m beam. BorrarLaSeleccionadaLaUltimaYLaUnica and AceptarComprobandoElAla each fetch frmGeneral and the project again. EdicionEscOtroTipoYOkDejanLaFila builds a second set of loads just so it has a row 2 to edit, and before each double-click it clicks optPuntual, if not already checked, to undo the previous case. So most of the setup is repeated, and none of these tests checks that a step still works after the window has already been used.

I plan to merge them in pairs and triples, following the order a user would work in. The length test moves its refusals to the front, because an empty L passes silently and leaves the field clear. Then it runs the accepted values and ends on "5.678", which leaves LuzViga at the Single 5.67. With a distributed load already checked, the b correction to "4.670000076293945" can then run straight away, instead of retyping 5.678 later as DistanciasAyB does now. After that, typing 6 leads into the distance checks. The rejections of "Añadir" follow on the same 6 m beam, so their own Teclear is dropped. One thing to watch here: the point-load step just before them leaves optPuntual checked, and Anadir only clicks the type when it is not already checked, so the first refusal still gets a distributed load. NumCargas should still be 1 after the first accepted load, because nothing has been added before that point.

The supports test ends on L = 6, so the intensities can continue on that beam. The deletion test ends with no load left and frmGeneral already in hand, so Ok with the flange check can reuse g and call ProyectoActual() directly. Its comment about "no load yet" has to change to "Ok with no load", because the state it describes now follows a deletion rather than an empty window. The edit test already has an 8 m beam with three loads, and its row 2 has become a 3.5 m dead point load. I can drop the Esc, other-type and Ok cases' own setup and take antes from that row. I also expect to drop the optPuntual click before each DobleClic, since double-clicking row 2 probably selects the row's own type. That needs a look, and the assertions after each case should catch it if it does not. The close-box part only needs frmGeneral twice, so a local g is no longer needed.

The merged test names will list what each one now covers. That makes them long, but failures stay easy to place, and each step already gives its own message through Pasos or SCOPED_TRACE.

Two small helpers remove repetition. Anadir now sets all four fields in one loop, each only if that field is enabled, so b and P2 are skipped where the type has none. Boton() returns the caption and tool tip of "Añadir" together. With it, the check after a replacement asserts "&Añadir / Inserta Carga" in full, not just the caption. The table-filling steps use AgregarCarga directly, as they do now.

The assertions themselves should stay the same: the same messages, focus, corrected texts, rows, twip positions and stored Carga values. The only differences are the state each step starts from and the slightly stronger check on the button's tool tip. If a merged step fails, it will be because an earlier step left state that a user would also see, which is the point of the change.